Cancelling the Tougaard background dialog, or the polynomial one, wipes the window's background instead of returning it to what it was when the command started. A new Tougaard constant can also be applied over the wrong region. Cancel should undo cleanly, and the constant should follow the cursor pair the background was computed between.

Today cmdCancel12_Click, if the page's window is a spectrum window, always resizes WorkBackground to WindowPointCount(w) and calls StoreWorkBackground(w, 2). Whatever background existed before the command opened is lost on Cancel. The polynomial dialog's cmdCancel272_Click has the same shape, so both cancel handlers need the fix. I want to try restoring the background saved at command start first. Only when nothing can be restored should the handler fall back to the existing reset path. A helper that returns whether it restored, RestoreBackgroundOfCommandStart(w), gates that fallback in one condition. A test should cancel after a background exists and check that it comes back unchanged. It should also cancel with no saved state and check that the old reset still happens.

In cmd17_Click, RedrawWindow(w) resets the cursor pair to the region. If the dialog then reads G.CursorStart/End, the new Tougaard constant lands on the region rather than on the pair the background was computed between. So before EndPage and the redraw, I copy the current pair into G.DialogCursorStart and G.DialogCursorEnd. I still need to check that the recompute code for AnswerNewTougaardC reads those dialog fields. A test should set cursors inside a region, enter a new constant, and confirm the recompute uses the original bounds.